The editor's mark for vector entries a template filled in (x and y) uses the same bit of a layout box's flags as the mark for variables naming a table column. A layout can erase or fake one mark with the other. Each mark should keep its own bit.

Today the marks on LayoutBox::flags are defined in three places. The formula header declares kExplicitProductMark as 1 and kTemplateEntryMark as 2. Two other source files each define their own kTableFunctionMark as 2 inside an anonymous namespace. The field comment only describes bit 0 as the editor's and bit 1 as the table column. So a template-filled entry carries the same bit as a table-column variable. Since the table mark is set on every layout, it can probably wipe out or fake the template mark, and a template entry could be read as a column name.

Renumbering in place would leave three copies that can drift apart again. Instead I'll define all three marks next to LayoutBox and delete the local copies. kExplicitProductMark stays 1, kTableFunctionMark stays 2, and kTemplateEntryMark moves to 4. The comment above the marks will say that each pass sets or clears only its own bit. The files that used the local copies now need the LayoutBox header, and every place that writes flags needs a look to confirm it masks its own bit rather than assigning the whole byte. A test should lay out a vector template and check that its x and y entries stay template entries and are not table columns until edited. It should also check that a column-named variable keeps its explicit-product mark across a layout.